"study analyse" computes the sensitivity indices of one output, but the only way to read them is as numbers. A picture is wanted: "study analyse --plot file.png" (or .svg) should draw the indices the same way "summary --plot" draws its curves, offscreen and without a display. For Sobol, that means S1 and ST per key with their 95 % intervals. For Morris, μ* against σ with a labelled point per key. For LHS, the rank correlations. Builds that cannot draw should refuse the option clearly, as they already do for summary.

The plotting file has two entry points today, DrawSummaryPlot and DrawPanelPlot. Both start an offscreen QApplication through PlotApplication. MakeChart does two jobs at once: it sets up the chart itself (title and title font, white background, no roundness, margins) and it attaches a date x axis for curves. DrawSummaryPlot then builds its own QChartView, turns on antialiasing and the white background, and hands the view to SaveWidget. None of this fits a chart of sensitivity indices, because there are no dates and no curves.

Copying that setup into a third function would mean three places to keep in step. Instead I split MakeChart. NewChart will hold only the chart dressing, with the title size defaulting to 14, and MakeChart calls it and keeps the date axes. The view handling moves out of DrawSummaryPlot into a SaveChart helper that takes ownership of the chart. I also rename PlotApplication to StartOffscreen, since that describes what it does for every caller. After this, DrawSummaryPlot reads as build, size, save, and the new DrawStudyPlot can follow the same shape.

There are three kinds of chart. LHS is a single QBarSeries of Spearman coefficients on a fixed -1 to 1 axis. Sobol adds a second set for ST, with the axis running from min(0, lowest value) to max(1, highest value), because the estimates and their interval ends can leave [0, 1]. Qt's bar series has no error bars, so I draw each interval as a black two-point QLineSeries. To place these over the bars I add a hidden value axis at the top with range -0.5 to k − 0.5, which lines the categories up at 0, 1, …. With a bar width of 0.7 and two bars per category, each bar's middle sits 0.175 from the category centre. Morris is a scatter of μ* against σ: one coloured, labelled point per key, with labels allowed outside the clip so they stay readable, and a horizontal segment at each key's σ spanning the μ* interval. Both Morris axes start at 0, with a little headroom above the largest value.

Edge cases come from missing numbers. A NaN or infinite index should not break the axes or the bars, so Finite maps those to 0 for the bars, the points and the range computation. AddSegment simply draws nothing when any end of the segment is not finite, so no made-up interval appears. Each segment is its own series and would otherwise get a legend entry, so I hide its marker. When every Morris value is zero, the axis range falls back to 1. The picture height is 800, and the width grows with the key count as max(1200, 160k + 400) so the category labels do not crowd.

Around this, the header gains a forward declaration of TStudyPlotData and the new function. The CLI environment gets a StudyPlot callback that stays empty in builds without drawing, and main sets it under KEV_CLI_PLOT. The ".png or .svg" check and the "cannot draw" message in summary should become a shared check (CliCheckPlotFile), so that study analyse rejects a bad name the same way before reading or writing anything.

For tests, the drawing code itself is hard to assert on. At the command level, though, a test can install a stub StudyPlot and check that it receives the right method, output name and one bar per key. It should also confirm that a bad extension, or a missing callback, is refused before anything is written. A smoke test that draws into a temporary PNG and SVG, including some NaN values, is probably worth adding in the GUI build.